Exporting takes the file's bytes before the save panel opens. If the document changes while the panel is up, the file written holds stale contents. An export should write the document as it is when the user picks a location. A caller should also be able to decline to supply contents, and that case should count as a cancel.

Today FileExporter::exportFile takes a std::string_view of bytes. The caller has to serialize the document before FilePanels shows the save panel. The panel can stay up a long time, and the document can change meanwhile (edits, reloads, file events), so what lands on disk is a snapshot from before the choice. I add an overload that takes a std::function returning std::optional<std::string>. It is called only once a location has been chosen, so the bytes are current. When it returns no value, nothing is written and the ExportResult reads as cancelled rather than as an error. That covers a document that can no longer be serialized, or one that has gone away.

I keep the string_view overload so existing callers still build. It can probably just forward to the new one with a lambda that copies the bytes. This needs <functional> and <optional>. Tests should pin three things. Contents are read after the panel returns a location, not before. A cancelled panel never calls the function. An empty optional writes no file and reports a cancel.